The test-only Jet 4 writer that builds fake .MDB files for the migration tests has grown beyond what the tests need. It can write byte columns, override the row count in the table definition, move rows to overflow pages behind 4-byte pointers, and cap rows per data page. These knobs make the writer hard to read and to trust. I want it back to the basic form: fixed Int/Long columns, text and OLE columns, and rows that are either live or flagged deleted, packed by available space. The tests should build their fixtures through that plain path.

Right now the writer builds each user table's slots in row order. A row listed in `moved` becomes a 4-byte slot flagged 0x4000, and its encoded copy goes into a separate `copies` list with `moved_copy_flags`. Both lists go through `PackPages`, which also honours `rows_per_page` and records in `where` which page and slot each row landed in. A second pass reads the slot offset back out of each packed page and writes the copy's row index and its 3-byte overflow page number into the pointer. On top of that, `DefinitionPage` writes `stored_row_count` when it is set, and `IsFixed`/`FixedSize` handle a one-byte `kJetByte`.

Each of these exists only to imitate some particular thing Access does, and together they make `WriteJet4` hard to check. The pointer patching depends on `PackPages` and the later offset read agreeing exactly. The overflow pages push page numbering and usage-map contents further along. Every call to `PackPages` must also carry a `where` vector, even the catalogue and usage-map calls that ignore it. The migration tests that remain need only plain and deleted rows, so I am removing the features outright. Keeping them switched off by default would leave all that code in place with nothing testing it.

After the change, a table's plan is just its slots, its pages, the definition page, the first data page and the live count. Each row is encoded once. It carries 0x8000 if its index is in `deleted`, and it counts toward `live` only if not. `PackPages` takes the slots and the tdef and starts a new page for the first slot, and otherwise only when the next slot plus its 2-byte offset entry would overflow `kPage`. The definition always stores `live_rows`. The usage map for a table lists only its data pages. Page layout stays as before: the catalogue's definition on page 2 and its data on page 3, then each user table's definition followed by its data pages.

A few edge cases remain. Deleted rows still take space on the page and are still excluded from the stored count, which matches the header comment saying their data stays on the page. The catalogue must still fit on one data page and the usage maps on page 1. Both checks keep throwing `std::invalid_argument`, and `PackPages` is still what decides when a page fills. Dropping `kJetByte` from the enum means no column can ask for a 1-byte fixed width, so `FixedSize` only has to pick between 2 and 4 for Int and Long. Text gets 510 and everything else 0.

Other code has to follow. The header loses `stored_row_count`, `moved`, `moved_copy_flags`, `rows_per_page` and the byte type, and its layout comment no longer mentions pages receiving moved rows. Callers that went through the checked-fixture helper move to writing the tables directly. In the migration tests, the case that refuses existing days unless forced goes away. In `BadFilesChangeNothing`, the missing-table, bad-date and text-number cases go too. Anything else that still sets the removed fields or uses byte columns probably needs a look as well.

What still has to hold is the duplicated-key file. PRESENZE with the same key twice must still fail with kDbError and the message about six rows read against five in the database, with nothing imported. The four-table import has to keep producing the same contents. The CLI and first-start offer tests must still find and import the small previous file written by the plain writer.